Closing a CHidDevice from one thread while another thread is in a read or write on it can release the backend, and with it the open descriptor, while that descriptor is still being polled. This races and can corrupt I/O or crash. Close needs to coordinate with in-flight I/O so it never tears down the backend underneath a running read or write. Input reports should also be checked against the opened collection's capabilities before they are handed back.

Today CHidDevice owns a backend_ through a unique_ptr and has a stop_ auto-reset event that lets another thread cancel a blocking read or write. Cancelling is not the same as closing, though. If Close resets backend_ while a reader is still inside the backend's poll, the descriptor goes away under it. I plan an I/O gate. A mutex, ioLock_, guards a counter, ioActive_. A manual-reset closing_ event tells new I/O to refuse to start. A condition variable, ioIdle_, lets Close wait until the counter reaches zero before it frees the backend. A per-call RAII guard, HidIoScope, made a friend, increments and decrements the counter and notifies the condition variable. closing_ has to be manual-reset so every waiter sees it, unlike stop_. Close probably also needs to signal stop_ or closing_ so a blocked poll wakes up. Otherwise it waits forever.

I also store the parsed collection caps, held through a forward declaration, and add AcceptInput to validate or trim input reports against them. Tests should close the device during a blocked read on another thread and check that the read returns cleanly and the close completes. They should also check that I/O after close fails at once.